Running the server program with "--apply-update" currently ends in a failure that says the mode is missing. The installer hands a downloaded update to this command, so updating through the program is impossible today. The command should run the update assistant with the options given alongside it: the process to wait for, where to report the result, and whether and how to relaunch. It should end with the assistant's exit code. The running server should also know the update key this build carries.

Today `run_modes` prints the version when asked. Otherwise, a non-empty `cl.apply_update` goes to `refuse_missing_mode("--apply-update")`, which never returns. The command line already carries `wait_pid`, `result`, `relaunch` and `relaunch_args`, so the missing piece is passing them on. I plan to build an `UpdateAssistantRequest` from the `CommandLine` in a small helper, `assistant_request`. The setup path comes from `apply_update`, and `wait_pid` is cast to `uint32_t`. `run_modes` then returns `run_update_assistant(...)` directly. The branch stays before `resolve_command_line_settings`, so the assistant runs without resolving server settings. A separate assistant main was another option, but the existing mode dispatch already sorts modes in order, and the refusals for `--set-password` and `--backup` stay as they are. The header comment in the CLI header has to stop listing the update assistant among the parts not there yet.

In `run_server` I set `options.update_public_key = kBuiltInUpdatePublicKey`. The server's download code needs the key of this build, and test builds supply their own key, so the constant belongs in the program rather than in the server defaults. The `ServerState` now holds a shared `UpdateDownload` for that. One thing to check is how `wait_pid` behaves if it is negative or too large before the cast; that probably depends on how the parser validates it. A test should pin down that `--apply-update` with those options produces a matching request and that its exit code comes back from `run_modes`.